When a case is rejected, the plain-language reason only appears as a tooltip on the error line above the diagram, so most users never see it. I want it shown under the error line while that line is up. A click should fold it to a short one-line prompt and another click should unfold it. The View menu overlays also need work. Each overlay should get its own legend entry, and its labels must stay clear of the legend. The Murphree overlay should not be drawn when it would only repeat the design's staircase, which happens with no efficiency typed and E = 1. In that case the legend should say where to enter one. A cleared case should draw no overlays.

Right now the reason for a rejected case only exists as LblERROR's tooltip, set in UpdateAnalysis from LastAnalysis.reasonESP/reasonENG through Tr. That text is already in the right language, so rather than rebuild it I'll have a new label read it straight from the tooltip. The label sits on Picture1 just under the error line, with the same x and width, and its height comes from heightForWidth because it word-wraps. It shows only while LblERROR is visible and the text isn't empty. When folded, it shows a short prompt taken from the analysis texts instead of the reason. An event filter on the label will handle the click, which flips the fold state and lays the label out again. That handler still needs writing where FormMain's eventFilter lives. The layout also probably needs redoing wherever the error line is moved or resized, not only in UpdateAnalysis.

Both overlay paths, UpdateAnalysis and DrawAnalysisOverlays with options, read the three menu checks inline. Each builds its own OverlayChoice, and only the drawing path guards against the menu not existing yet. I'll pull that into one const helper, ChosenOverlays. It will hold the null guard, and it will return nothing once the case is cleared so that stale overlays don't outlive it. It will also apply the Murphree rule. The pseudo-equilibrium staircase only differs from the design's when the efficiency is an efficiency of its own: either typed in the analysis window, or the case's E strictly between 0 and 1. I'm writing the test as !(E > 0 && E < 1) so that E = 1, E = 0 and a NaN all count as having no value. In those cases murphree is cleared and a new murphreeWithoutValue flag is set. OverlayChoice::Any() has to include that flag. Otherwise the drawing call is skipped and the legend never gets its "enter E_MV" hint.

The other choice would have been to let the overlay code compare the pseudo curve with the real one and skip it when they match. That's fragile, and it gives the user no hint about what to do. Deciding up front in the form, where both the typed field and the inputs are known, keeps the overlay code simple and lets the legend explain itself.

Legend overlap is the last part. Today the screen path just calls DrawAnalysisOverlays with DrawingOptions(true), so the diagram lays out its legend without knowing about the overlay entries. The pinch label can then land on top of the legend. I'll add OverlayLegend on the overlay side and OverlayLegendEntries on the form. The form version gathers the overlay entries plus the curved operating lines entry when EnergyOverlayDrawn says that overlay is on. The screen path fills extraLegend with these before drawing, so the labels avoid the legend as it's actually drawn. Exports get their options from elsewhere, so I still need to check that they fill extraLegend the same way.

The header needs the new label and fold flag, forward declarations for LegendEntry and OverlayChoice, and the new member functions. The overlay module needs OverlayLegend, and the energy side needs EnergyOverlayDrawn. UpdateAnalysis will place the reason line after it sets the tooltip.

Tests should export an SVG with all three overlays on and check the legend texts in English with "." as the decimal symbol. That means the true minimum reflux with Rmin, the total reflux Nmin formatted to four significant figures, and, with an empty field and E = 1, the Murphree hint text with no long teal polyline. A second case should type an efficiency and confirm that the teal staircase appears and the hint is gone. It's worth also checking, with a text-recording canvas, that the pinch label's rectangle doesn't intersect the legend's texts.